When the RINEX column reads its points again, for instance after the project folder changes, the misfiled marks are worked out as soon as the first fresh reading comes back, and again after every later one. Rows still holding their earlier reading count as read, so each check mixes old and new findings. Marks can flicker or show briefly wrong results, and the check repeats once per point. The marks should keep what they showed while a re-reading is under way, then be checked once, when every point of that reading is back.

Today UpdateMisfiled decides it may check the findings when every row in read_ is true. On a fresh column that works, because MakeColumn resets the rows. But ReadRinex deliberately leaves rows read before with their cells until their points are read again, so read_ stays true throughout a re-read. The first reply from ReadPoint sets one row's files and calls UpdateCell, which probably leads to UpdateMisfiled, and all_read already holds. The check then runs against a blend of old and new files, and again for every reply after that.

Clearing read_ at the start of a re-read would satisfy the check, but it would blank the cells and marks the code wants kept until their points come back. Instead I will count readings posted in the current generation and not yet back, in a new reads_outstanding_ member. The project listing posted by ReadRinex counts as one, and each ReadPoint counts as one. The count goes back to zero wherever generation_ is bumped, in MakeColumn and ReadRinex, because results of an older generation return early and must not decrement. That includes the case in MakeColumn where correcting_ keeps pending work alive. A ReadPoint reply whose idx is now past files_.size() still belongs to this generation, so it decrements before bailing out, or the count would never reach zero. UpdateMisfiled then returns early when all rows are read but readings are outstanding, leaving the marks as they were. This probably also assumes nothing runs the check between the listing's decrement and the point reads that ReadPoints posts, which still needs a look.

A test should start a re-read over several points and confirm the marks stay unchanged until the last reply, then are checked once. It should also confirm that replies from a superseded generation leave the count alone, and that a reply for a vanished row still lets the check run.